The desktop can fail to open the user manual. One case is no browser for the online manual. Another is no PDF viewer for the installed file, where on Linux xdg-open simply exits with an error. In those cases the program often says nothing. The online manual's failure is ignored outright, with no attempt at the installed copy. The manual should fall back to the installed file, and if that cannot be shown either, the user should be told the file's path. Tests must be able to simulate a desktop with no viewer.

Right now OpenUserManual calls QDesktopServices::openUrl for the online manual and ignores what it returns. For the installed PDF, it shows the "Не удается открыть…" message only when openUrl returns false. On Linux that return value only tells whether xdg-open could be started. When xdg-open later exits with code 3 because no method is available, nobody notices. The tests also stand in for the desktop with QDesktopServices::setUrlHandler. The test for an unopenable manual unregisters the "file" handler to fake a refusal, so it is tied to how Qt decides rather than to what the desktop actually does.

I am going to route everything through one desktop opener in platform/DesktopOpen.h. It has an OpenWithDesktop(url, onFailure) call that runs the failure callback once the opener has really ended badly. The rest of the project and the tests use it too. It also has a SetDesktopOpener hook for tests, which replaces the old SetUrlOpener. In UserManual I move the local-file path into openLocalManual(). The online attempt then uses it as its failure fallback, and its own failure names the path, keeping the existing howToOpen wording.

In this fixture I replace the per-scheme URL handlers with one opener lambda. It records every URL in urls_ and reports failure for local files when noFileViewer_ is set. AManualThatCannotBeOpenedIsNamedWithItsPath then sets that flag instead of unregistering a handler. The other fixtures need the same swap, and RemoteAccessTest's UrlSink and its moc include can be dropped. A separate test should pin down the real path: a fake xdg-open on PATH that exits with 3 should still produce the message, and only after it has ended.